The list export test builds its two-line cell with an SQLite-only expression, so it cannot run when the suite targets another database engine. The test should build the same value in plain SQL that any supported engine accepts, and still check that a line break inside a cell is exported correctly.

The test ExportWritesTheVisibleColumnsAsCsvAndTheChooserPicksThem fills the list with a UNION ALL query. Its second row's client cell is written as 'dos' || char(10) || 'líneas'. char(10) as a function that returns a newline is SQLite's spelling. Other engines probably read char(10) as a type, or use chr instead, so the query fails before the export is ever tested. The suite is moving toward running on whichever engine the run selects, so this query has to stay portable.

One option is to pick the function per engine, but that adds branching to a test that does not care how the newline is made. A simpler fix is to put a real newline inside the SQL string literal through the C++ escape \n. Standard SQL lets a quoted literal span lines, so every engine returns the same value. The cell still holds "dos", a newline, then "líneas". The expected CSV and the chooser checks can stay as they are, and the test keeps pinning down that a multi-line field is quoted whole in the export.